When the drawn shape already meets the resistance target before any cut, the shape-sweep report still names the first sweep step that reaches it, as if a cut were needed. It should say the target is reached uncut and give the uncut resistance, so the report stays truthful.

ShapeSweepReport finds the trim length itself. It walks shape.steps, skips any step that is not available(), and takes n + 1 for the first step whose r is at or above *request.target. Step n stands for a cut of n + 1 cells, so a cut of zero can never come out of this loop. shape.uncut is never checked. A shape that already meets the target is therefore reported as "reached with a cut of" the first matching step. That is wrong, and it sends the user toward a trim they do not need.

I want this decision to live in one place, a DrawnShapeTrimLength(shape, target) that returns an optional count. It gives 0 when the uncut shape already meets the target, and it keeps the present step rule otherwise. Other parts of the code probably want the same answer, and I don't want copies of the loop that drift apart. The report then has three cases: not reached within the sweep, reached uncut with Estimate(shape.uncut), and reached with a cut plus the estimate for steps[*reached - 1]. The helper needs a look at how it treats an uncut estimate that is not available. A test should pin down the uncut case, the first-cut case and the case where the target is never reached.